The richtext model headers have been reorganized into subdirectories: reading helpers under reading/ and the RTF text I/O under store/. The HTML reader fuzz harness still includes them from the old flat paths, so it no longer compiles. It needs to build again so fuzzing can continue.

This HTML reader fuzz target pulls in ReaderTestSupport.h through a path relative to the tests tree, and RteHTMLCharset.h and RteRTFTextIo.h from directly under richtext/model. Those headers now live in reading/ and store/ subfolders, so the old include lines point at files that are probably gone, and the fuzz build breaks. The fix is to update the paths. RteHTMLCharset goes with reading, RteRTFTextIo goes with store, and the relative include of ReaderTestSupport keeps its "../" prefix with reading/ added. I prefer this to adding include directories for each subfolder, because that would hide the new layout and risk header-name clashes. The rich text load benchmark already has the same two path updates. Other consumers of these headers probably need the same check. The platform includes stay as they are. There is nothing new for a test to pin down. The real check is that the fuzz target compiles and links in the fuzz build, and that it still runs over the existing corpus.